Building this document index over a large corpus runs long passes over the text that cannot be cancelled. Once construction starts, a user who presses Ctrl‑C or a caller that wants to abort has to wait for the full build. Construction should respond to interruption requests promptly, with negligible overhead, as the base FM index and suffix array code are being made to.

This file builds document information on top of the base FM index. Two loops here walk the whole text. The first runs over every row of the suffix array. It collects the document of each position that starts a document, meaning position 0 or a position right after a sentinel. The second is the cursor setup in `sweep`, which computes a `DocOffset` for every sample. Neither loop checks for interruption, so an abort request waits until the pass ends. The suffix array construction and the base index are gaining polls at a stride of 4096 positions, so these passes should follow the same rule. I'll call `poll_interruption_at` with the loop counter. That keeps the check cheap and uses the same stride as the other passes over the text, instead of a plain `poll_interruption` on every iteration.

I'll include the interruption header and add a line to the header comment about polling once per 4096 positions. The `walk_between_samples` part of the sweep probably polls inside the base index already, but that needs a look. A test should request interruption in the middle of a build and check that construction stops. It should also check that an uninterrupted build gives the same document results as before.